In the single editions, every repaint of the editor redraws the full backdrop from scratch. That means the dark fill, the warm gradient plate with its border, the "BRENNICK HALVEY" branding, the panel frame, and the panel artwork scaled with high-quality resampling. None of this changes unless the window is resized, yet it is redrawn on every animation frame and interaction, which wastes CPU. Repaints should reuse that unchanging backdrop and only redraw what actually moves: dimming, scene, title and hint. Rendering must look exactly as it does now, and the backdrop must be rebuilt whenever the size changes.

Today `paintSingle` paints everything in one pass. It fills the window with the dark brown, fills a rounded plate with a four-stop gradient and outlines it, then draws the branding text. It fills the panel's expanded frame and the panel itself, then clips to the panel's rounded rectangle. Inside that clip it stretches `panelCrop` into the panel with `highResamplingQuality`, and only after that draws the parts that really vary: dimming driven by `dials[k + 2].enabledAmount`, the scene, the title and the hint line. The enabled amount is animated, so this function probably runs many times a second. Each time it repeats a gradient fill and a high-quality image rescale whose inputs depend only on the width, the height and `k`.

The fix I want is to split the function along that line. The static layers move into a new const `paintSinglePlate (g, k)`, which draws exactly what `paintSingle` draws today, in the same order and with the same colours and proportions, up to and including the clipped `panelCrop` draw. It wraps its clip in its own `saveState`/`restoreState` so it leaves the graphics context as it found it. `paintSingle` keeps a `juce::Image singlePlate` member. Whenever that image's bounds differ from `getLocalBounds()`, it allocates a new image at the window size and renders the plate into it; on every paint it then blits it with `drawImageAt` at (0, 0). The dynamic layers follow under the same rounded clip as before. I keep the `highResamplingQuality` setting there, because the scene may still draw scaled images.

I considered caching only the rescaled `panelCrop`, since that is the obviously expensive step. But the gradient plate, the border and the text are just as static, and one full-window image means one cheap unscaled copy per frame. Because it is drawn at its native size with no transform, the on-screen pixels match what painting directly would give at that size. The image can be `RGB` rather than `ARGB` because the plate begins with `fillAll` in an opaque colour, so it never needs transparency.

On edge cases: a default-constructed image has empty bounds, so the first paint always builds the plate. A resize makes the bounds differ and triggers a rebuild. At zero size the bounds already match, so no zero-sized image is created. The cache is keyed only on size, not on `k`. For a single edition `k` probably stays the same for the life of the editor, but I should confirm that nothing repaints one editor with a different `k` at an unchanged size, because that would show a stale panel. `paintSinglePlate` is const while the cache lives in the non-const `paintSingle`, which keeps the member from needing to be mutable.

Elsewhere, the header gains the new declaration and the member. The test-access helper needs a way to call `paintSinglePlate` directly. The existing test that checks the first `fillRect` colour in `paintSingle`'s recording no longer holds, since that fill now happens inside the cached image, so its assertions move to a test of the plate itself. The test fixture's `render` helper becomes static over a given editor, which is probably needed by other tests.

The tests should pin down two things. First, the caching behaviour: painting twice hands the same image to the first `drawImage`, with the window's bounds and an identity transform, and resizing produces a different image sized to the new bounds. Second, the plate's content: the initial fill, the gradient path with its bounds, end point and four colours, the panel frame and panel fills, a single clip path equal to the rounded panel, and one `panelCrop` draw at high quality confined to the panel. The recording must end with `restoreState`.